The test of the one-pass line splitter compares it against splitting each line separately. Both paths share the same field cap, so a shared mistake at the cap would go unnoticed. I want a direct check that when a line has more fields than the cap, the last field keeps the rest of the line.

The test currently runs ExpectSameSplit over several texts and delimiters, checking that NextSplitLine agrees with getting the next line and then splitting it. Both sides apply the same kMaxFields limit. If the overflow handling were wrong, for example dropping the extra fields or cutting the last field at a delimiter, both would be wrong the same way and the comparison would still pass. So the cap needs an absolute check, not a relative one.

I'll build a line from Numbers(18, "\t") ending in "\r\n". That should probably yield 18 numbered fields, more than the cap. The CRLF ending also checks that the carriage return is kept out of the last field. I'll scan it with ScanLines and call NextSplitLine once with '\t'. Then I assert that f.count equals kMaxFields and that the last field runs from start to stop as the literal "16\t17\t18". That string assumes kMaxFields is 16 and that Numbers counts from 1. Both still need a quick look before I write the literal. Only the test changes.